When the system refuses to create another thread, starting the background syncer throws out of the table and the operation fails. Instead the table should keep working and do its syncs on the caller's thread. The synchronous fallback should also skip syncing when nothing is pending.

Right now startBackground builds a Background object and assigns a std::thread running backgroundLoop to it. If thread creation fails, std::thread throws std::system_error. That exception escapes, and bg is left non-null with no thread behind it. Later code that sees bg set would queue work for a loop that never runs. I want to catch std::system_error only around the thread construction and reset bg. That leaves the table in the same state as when background syncing was never started. I don't add any retry or error reporting, because running without a background thread is already a supported mode: startSync checks !bg and calls sync directly. I still need to check whether stopBackground and the other users of bg cope with a null bg here, but they probably already handle the case where it was never started.

The fallback path in startSync currently calls sync() every time. With this change, a table whose thread creation failed will take that path on every startSync. I'm therefore guarding it with pending(), so it doesn't fsync when nothing has been written since the last one. A test should make thread creation fail, or simulate that, and confirm three things: startBackground does not throw, writes still become durable through startSync, and a startSync with nothing pending does no sync.